When the working-time plan is generated over an existing plan, the existing plan is wiped as soon as the user confirms "Vorhandene Einträge werden überschrieben." This happens even if they then cancel the generation wizard, or the generator produces nothing. The user loses their plan and gets an extra undo step. The plan should be replaced only by a plan that was actually generated. One undo should then bring back the plan that was there before.

Right now, in GenerateAZP, confirming the overwrite question ("Fortfahren") at once sets the group count to zero. It stores that as an edit step and calls OnAZPChanged, all before AZWizard runs. If LastResponse is not RESPONSE_COMPLETED, the function returns with the plan already empty and a clearing step on the undo stack. If optimizer.Generate does not return 1, only the "kein Arbeitszeitplan generiert" message shows, and the plan stays empty.

I will take the clearing out of the question branch so that it happens only after the wizard completes. Before SetGroupCount(0) I copy the AZP into a local CAZPData with CopyFrom. In the failure branch I copy it back before showing the message. The success path already stores one edit step, so the generated plan becomes the single undo step, and undoing it should give back the planner's plan. I could keep a clearing edit step and undo it on failure. That would leave redo history behind and fire change notifications for nothing, so the snapshot is simpler. I should check that CopyFrom copies everything StateOf compares, not only the cells.

The test starts from a planned week with a real shift in the first cell and records whether undo is enabled. It answers the question with "continue" and then cancels the wizard. It checks that the wizard is gone, that no message follows, that the plan state is unchanged, and that undo is enabled exactly as before. Then it runs the wizard to completion and expects changed cells, and one undo should restore the original cells.